When a send-log line from the mail component contains its own line feed or carriage return, the delivery verdict quotes the whole multi-line chunk as the deciding line. Only the single line that decides the outcome should be quoted, so that it fits one cell of the record.

Right now JudgeDelivery cleans the log with CleanSendLog and splits it on kLineBreak only, which is probably CR LF. A message like "550 refused\nmore text" therefore stays one line. The reply-code check finds the 550 at the start, and the whole string, embedded line feed included, becomes the quoted reason. That breaks the single-cell record the verdict feeds. The right fix is to treat any stray CR or LF as a line end. I first turn kLineBreak into "\n", then turn each remaining '\r' into '\n', then split on '\n'. The existing removeAll of empty strings still gets rid of the blanks this produces. Handling only LF would leave a lone CR inside a line, so I convert both.

The existing judgeDelivery_data rows need to keep passing, including the timeout and mid-line reply code cases. I'm adding a row with "550 refused\nmore text" followed by "Fehler: x" that expects Failed with "550 refused". It pins down both the split inside one component line and that the 550 part, not the trailing fragment or the later error, is chosen as the reason. I'll also add a comment explaining why stray CR and LF split a line.